Pressing Ctrl-C during a download or update kills the CLI outright. The serial port is left at whatever settings the transfer phase put on it, and the user gets no word on what happened. Separately, when a transfer fails because a system call on the port fails, the output does not say which call failed or why.

An interrupt should instead end the transfer cleanly. The port should be restored and closed, a line should say the run was interrupted, and the program should exit with 128 plus the signal number, as a shell would report it. Failures should name the device and the underlying reason. In-process tests must not have their signals touched.

Today `runTransfer` builds a `PortState` straight on top of the platform, or on top of the tracer when tracing is on. It runs `runOperation` and, if a handle is still open, restores the settings and closes the port. It then returns only a bool. No signal is caught, so an interrupt ends the process before any of that cleanup runs. The caller can only ever map the result to `ExitSuccess` or `ExitFailed`.

I want the run to report more than a bool, so I'm splitting out `runTransferOutcome`, which returns a `TransferOutcome` with `succeeded` and `interruptedBy`. `runTransfer` stays as a thin wrapper, so existing callers keep working. `runCli` installs the handlers only when `context.catchInterrupts` is set, which the real `main` does. It turns a nonzero `interruptedBy` into 128 plus that number.

Inside the run, I'm adding a `FailureRecorder` between the tracer and `PortState`. Placed outside the tracer, the trace still shows each failing call as it happens, while the recorder keeps the first reason for the explanation printed after the box. Declaration order matters because `PortState` wraps the recorder's device and must be destroyed first. The window gets an `explainFailureWith` callback that prefixes the device path, or returns empty when nothing was recorded. I considered just checking the signal flag in the caller. But the port must still be handed back inside this function, so interruption is handled here. If the window is already interrupted before the operation, `runOperation` is skipped. Either way the restore and close path runs, then `markPortHandedBack`, then `statusLine.finish`, then the interruption line, which is flushed. The early-return image failure now returns a default outcome, which presumably means not succeeded and not interrupted. I should check the struct's defaults.

Tests should pin down a few things. An interrupt raised mid-operation should still restore and close the port. It should print the interruption line and exit with 128 plus the signal. A failing port call should produce a line that starts with the device path. With `catchInterrupts` false, no handlers are installed.